The window test drives the Windows window through every scenario the page has, but it never touches what only the window offers. Nothing checks the context menus, the tolerance a user chooses in them, the "Din culori…" colour-band picker, the resistor tooltips, or the Ctrl+Shift+P copy of the parts list. Any of these could break without a failing test. I want scenarios that use the window as a person does: open a menu, choose a tolerance, pick bands or cancel with Esc, rest the pointer on a box, copy the parts. Each should be checked against what the calculator says the result must be.

Today the test replays a scenario in two places: through messages on the real window, and through a windowless `Page` that says what every field should show. Page-only verbs such as "early" and "layout" are already filtered out. Nothing is filtered the other way round. Any verb the page does not know would still go to `page_->Play`, so I need a small predicate for the window's own verbs: "menu", "tolerance", "picker" and "tooltip". For those, the page is not played directly. Where a window action changes values, I feed the page the equivalent plain steps myself.

Driving the window needs a few primitives that `RunningProgram` lacks. It needs to find any shown window of the program by class, which generalises what `Report` already does with "#32770". It needs to open a control's context menu with a right click and wait for the "#32768" window. It also needs to read a tooltip. Tooltips are fussy: one shows again only for a box the pointer was not on last, so the pointer first rests on another box. On Wine it may also jump back, so the move is repeated until the position holds.

In the menu I use the keyboard, not item positions measured on screen. Going up from the last item is stable. A resistor's menu ends with "Din culori…", so its tolerance submenu is probably two steps up, while for other boxes it is one step up. Right arrow enters the submenu on its first item. From there, the tolerance's index in `kCircuitTolerances` gives the number of downs, and Enter chooses it. After the keys I wait for the menu to disappear and record "the menu stays open" if it does not.

The chosen tolerance is state the page does not hold, so the fixture keeps it, starting at `kStartTolerance`. That is why `Play` stops being const. The tolerance flows into the expected copy and into `ResistorTooltip`. The copy verb also gains "cmdCopyParts", mapped to `Command::copy_parts`, so the parts copy is checked like the other two.

The picker is the subtle case. It opens from the menu with Up and Enter, and then I wait for the dialog. The bands are chosen in its comboboxes exactly as the "pick" verb chooses on the main window. So I pull that code into a shared helper. It has to send `CBN_SELCHANGE` to the chooser's parent rather than `program.Window()`, because inside the dialog the parent is the dialog. The scenario text carries the bands, then after a colon what the entry should show, for example "4,7 kOhm". To keep the page in step, I pick the unit on the field's partner chooser and type the number into the field itself. The comma becomes the locale's decimal point, since the regional settings are Wine's. Enter confirms the dialog and Escape cancels it. Either way the dialog must close, or I record "the dialog stays open". With Escape the page is left untouched, so any change to the field shows up as a difference.

The new cases run as their own instantiation, so failures read as "Parts". They should pin down five things. Esc closes a menu and changes nothing. Choosing 1 % shows up in a resistor's tooltip, checked before and after the choice. Picking yellow-violet-black-brown-brown enters 4.7 kOhm and the tooltip agrees. Esc closes the picker and leaves a typed 22 as it was. Ctrl+Shift+P copies the parts at a tolerance chosen on a different box than the resistor. After every step, the usual field comparison runs as well.